The `TakeApiError` function in `FaultSet` wraps its parameter list and its credential check across more lines than it needs. That doesn't fit the column width the rest of the file is formatted to. Reflow those spots so the file matches the project's formatting style, with no change in behaviour.

`TakeApiError` locks `mutex_` and walks `entries_`. For each entry it skips rules whose appkey doesn't match. When `r.credential` is positive, it turns it into a zero-based index and skips the rule if the index is at or past `catalog.credentials.size()` or if that credential's appkey differs from the caller's. Two spots are wrapped more tightly than the line width needs. One is the trailing `itemId` and `catalog` parameters. The other is that two-part condition. The rest of the file is probably laid out by the project's formatter, and these spots don't match it.

I'll join `itemId` and `catalog` onto one line and put the bounds check and appkey comparison on one line. The `||` short-circuit order stays as it is, so the index is still checked before `credentials[index]` is read. Nothing else moves, and no callers need to change. The existing tests should pass unchanged. Running the formatter on the file afterwards should produce no further edits.